Uploads on the upload page run one at a time, and only the running one can be cancelled. A row that is waiting its turn cannot be cancelled. An upload left unfinished because the program closed is simply lost and shows as not uploaded on the next start.

Queued uploads should behave like the running one: each selected queued row offers its cancel. Uploads that are still queued when the program is left should be resumed and finished on the next start. Cancelling an upload should take it off the queue for good.

Today the page keeps its own pending list. A waiting upload polls every 100 ms to see whether the running upload has ended, and the page refuses concurrent starts with message 4013. That is why the tests expect a waiting row to show "000" while only the running row shows its cancel. It also explains why stoppedUploadShowsNotUploaded expects the next CPageUpload to list the row as "未上传" whether the user cancelled or left. I am moving the page onto a shared transfer queue, driven through a bridge object, that also survives restarts. With that, the waiting rows become entries that can be cancelled, so selecting row 1 while row 0 runs now yields "001".

The page tests need to pin down the split between leaving and cancelling. When the page is left with the upload still queued, a fresh page after the search has to take the upload up itself. The test waits until the catalogue status reaches 2 and isUploading() goes false, and I give it a generous 20000 ms timeout because the work is real. When the user cancels, the entry leaves the queue, so the next page still lists "未上传" and must not start anything. In both cases no message box should appear.

Other tests probably need QTRY variants as well, because queue changes reach the buttons through the event loop.